The main search window currently only builds its controls and loads its state: the tabs, keyword box, status bar and tray icon are all there, but nothing works. Clicking 搜索 or pressing Enter does not search the engines. No wait window appears while pages open. There is no right-click menu on the tab strip and no working tray menu. Hiding to the tray, showing from it and the exit command do nothing, and the window's timers never run. The window needs to actually search, wait for the pages and stop them, live in the tray, and exit cleanly, so the program becomes usable.

Today the header declares a window that builds controls and loads settings, exposes its browsers, keyword box, status text and tray icon, and reacts only to its first show. There is no search entry point, no connection from the browser views' DownloadBegin, DownloadComplete or NewWindow2 signals, no timers, no menus and no close handling. So the whole interactive half of the window is missing. I want to add it to this class rather than spread it across helpers, because the window owns every widget those behaviours touch.

The wait window is the piece that needs the most thought. It has to disable the main window, update its status text and stop the result tabs when the user agrees to stop. Rather than hand it a raw pointer to MainWindow, I will have MainWindow implement the WaitHost interface. setMainEnabled forwards to setEnabled. setStatusText, which was a plain public method, becomes the override. stopResultTabs is new. The wait window is held in a unique_ptr and created after buildControls, buildMenus and buildTrayMenu, because it needs the host to be complete. It only has to exist before the first search, since the DownloadComplete lambda reads m_wait when it fires, not when connectEvents runs.

Searching itself should stay out of the window. planSearch takes the keyword, the two user-engine settings and the KeywordHistory, and returns either a refusal message or a list of steps. search() only executes those steps: setting m_searchStarted, starting timer 2, showing the wait window, and so on. That keeps the rules testable without widgets. Enter in the combo box is caught by an eventFilter on its line edit at key press. Otherwise the combo box passes an unhandled Enter back to the line edit and it would be reported twice.

Tray behaviour goes through TrayLogic and a trayWindowState() helper. A trayAvailable() query decides whether minimising may hide the window at all. With no notification area there is no way back, so the window must stay. Tests cannot control whether the system has a tray, so I add setTrayAvailableForTest backed by an optional override. closeEvent and changeEvent catch the close box and minimising. The close box runs exitProgram instead of simply closing, and m_exiting guards against re-entering that sequence.

The four timers live in an array. Their intervals are 1000, 1200, 400 and 3000 ms, and the timer(n) accessor is 1-based to match their names Timer1 to Timer4. The tick handlers are public slots so tests can call them directly instead of waiting. Timer 1 is the clock: it starts in the constructor and ticks once right away so the status is filled from the start. Other edge cases: DownloadBegin should only change the status once a search has started. A failed load on the signal tab still ends the wait, so a dead server never leaves the window disabled. Double-clicking a tab must never hide the last visible one.

Tests should pin these down. An empty keyword shows exactly one message, 请先输入关键词, and nothing else changes. A search navigates every enabled engine tab, including hidden ones, but skips user tabs that are switched off. It also disables the window and starts timers 2 and 4. The window comes back after the signal tab loads and the wait window's next tick. Further tests should cover stop with OK and with cancel, status text only after the first search, the double-click guard, tray hide and restore, the no-tray minimise, and an exit that closes every window without asking.